The model node still reaches for program-wide singletons: the mesh cache, the effect cache, the anim graph store, the render device and the "current scene". That ties every model to one global device and one active scene. Two scenes with their own devices, such as a headless test scene next to an editor view, cannot each have models. Models should load meshes, pick effects, check device capability and send graph-event commands through the scene they belong to. A copied model should stay with that scene. Behaviour within a single scene should not change.

Right now the model code calls TheEmdCache(), TheEffectCache(), TheAnimGraphStore() and TheRenderDevice() directly. Init, SetModelFile, DeleteController, SetAnimGraph, CompleteSubMaterials, UpdateTransform, Draw, DrawSubMaterial, DrawMesh and the locator queries all do this. DrawSubMaterial takes its camera from CurrentScene(). The anonymous DeviceRunsModelEffects() checks vertex shader 2.0 support on the global device. This only works while exactly one device and one active scene exist. The scene-node base now gives each node Services(), resolved through GetScene(), and the other node types are moving onto it. The model has to follow, or any scene other than the global one would draw its models with the wrong caches and device.

The mechanical part is to swap each singleton for the matching member of Services(): meshes, effects, animGraphs and device. I'll also use GetScene() for the view. DeviceRunsModelEffects becomes a function of a const RenderDevice& so it no longer hides a global lookup. Callers pass Services().device at the three sites: MakeSubMaterial, the technique check in LoadProperties, and the fallback choice in DrawSubMaterial. In LoadProperties I'll pull the chosen technique name into a local so the line stays readable. I could thread a services reference through every method instead, but the node already knows its scene. Asking the node keeps the signatures as they are and matches what the other nodes are doing.

OnAnimEvent needs more thought. The controller calls it with a void* target, and SetAnimGraph registers the sink with this. It used to ignore target and call ScenePlaying() and SendSceneCommand(), which needed no particular node when they went through CurrentScene(). Those are now const members that go through the node's own scene. So the handler has to cast target back to the Model and ask that model whether its scene is playing and where to send the command. Probably the handler is static, which would explain why it never touched this. Either way, using target is right. Parameter copying stays the same: target p1, command p2, parameters from p3 on.

The copy constructor currently builds a default SceneNode and then assigns. With everything keyed on the node's scene, a copied model would probably lose its scene. Its first Services() call would then fail, because Services() dereferences GetScene() without a check. Constructing the base from other should keep the copy tied to the same scene. I still need to check that SceneNode's copy carries the scene pointer and does not duplicate render or index registrations.

Edge cases: Services() assumes a scene. Init now loads the placeholder mesh through it, so a model must be attached to a scene before Init runs. I should confirm that every creation path, including the type registry and loaders, sets the scene first. The registration helpers already tolerate a null scene, but Services() does not. DrawSubMaterial keeps its null check on GetScene() for the view. The header swap is from render_services.h to scene_services.h. Other callers of the old singletons, like the light marker and the animated camera, are being moved in the same step.

For tests, the model suite should build its own headless device and services instead of initialising the globals. Effects and templates get loaded into that instance. A model in a scene using those services should then load its mesh, resolve Phong or Single, and draw through the recorded observer with the same parameters as before. It is worth pinning down that a graph event reaches the owning scene's commands only while that scene plays. Also check that a copied model still draws and resolves locators through the same scene.